When an update unpacks an archive into a folder that holds the user's own documents, an entry whose name is already taken is saved beside it as "(update)", "(update 2)" and so on. Unpacking the same archive again adds yet another copy each time, even when the user's file or an earlier copy already holds exactly those bytes. Refused entries are also never shown to the user, and the collected message does not name the archive. Re-running an update should add no duplicate files, and the message should say which archive had a problem and why each entry was refused.

Today, in kKeep mode, an entry that meets an existing file always goes to the first free "(update N)" name. Nothing checks whether a file with the same bytes is already there. So every repeated unpack, such as a retried update run, leaves one more copy. ExtractFile returns true only when every entry was written, and `written` lists only what was written now. Refused entries are kept with an empty caption, and ShowCollectedProblems skips them. The message it builds also never says which archive it is about.

The fix belongs where the kept name is chosen. I'll first try the entry's own name, then each "(update N)" candidate. The first "(update N)" name that is free gets remembered as the first free one, while the entry's own name, when free, is taken at once. A name that exists and already holds exactly the entry's bytes is taken as it is, and nothing is written for it. Names in `taken` are skipped, and a candidate longer than kMaxNameLength ends the search. I prefer this to comparing only against the original file, because a copy left by an earlier unpack is exactly what piles up. Such an entry still counts as in place, so ExtractFile's contract changes. `written` reports what is in place, under the name it is in place as, and true means every entry is in place. The header comment must also say that only the entries that unpack go through the temporary-file-and-rename step, so a refused entry does not hold back the rest.

To name the archive in the message, OpenHeader has to remember the path it was given. ShowCollectedProblems then lists refused entries with their reasons alongside the captioned problems. It still uses the caption of the first problem that is shown. The updater caller needs a look too. It returns before reporting kept files when ExtractFile fails, yet those files are in place. It should report them first and then return the failure.

Tests should cover these cases. Extracting twice with kKeep adds no second copy. A user file identical to the entry gets no "(update)" copy at all. A refused entry appears in the collected message with its reason and the archive path. `written` is filled even when ExtractFile returns false.